Two parts of the program each install their own application-wide event filter to see keyboard and mouse input: the auto-lock idle watch and the Caps/Num lock panes in the status bar. Each one decides separately what counts as input and where a key is first seen. The idle watch also carries its own pluggable clock just so tests can control time. Input should be recognised in one place, with one definition of what is input. Both consumers should rely on it, so they cannot drift apart. Tests should control time through the project's shared clock.

Today `IdleWatcher` installs itself as an event filter on the application in its constructor and removes itself in its destructor. A local `isInput` switch classifies key, mouse, wheel, touch and tablet events. Every match calls `noteInput`, which reads the time from an injectable `m_clock` that defaults to a `QElapsedTimer`. `KeyStateIndicators` installs a second filter on `qApp`. It refreshes on a `KeyRelease` whose target `isWindowType()`, so that each key is counted once at its window, and also on `ApplicationStateChange` sent to `qApp`. That gives two filters on every event and two notions of input. There is also a test-only `setClock` hook living in production code.

I want a single application-wide watch that owns the classification. It announces each input with its event type and a flag saying whether the event arrived at a window. `IdleWatcher` connects its `input` signal to `noteInput` and no longer needs an event filter, a destructor or `eventFilter`. `KeyStateIndicators` keeps its old rule by checking for `KeyRelease` with the at-window flag. For activation it is simpler to connect to `QGuiApplication::applicationStateChanged` than to keep a filter just for that one event. I am not giving each consumer a thinner filter of its own, because that would keep the duplication this change is meant to remove. Time comes from `Clock::steadyMs()`, so `setClock`, `m_clock` and `m_steady` go away.

The tests change with this. Instead of a `now` counter handed to `setClock`, `AutoLockTest` and `LockCloseTest` hold a `Clock::Fake` and advance it. The fake probably replaces the steady clock for as long as it exists. So each fixture calls `noteInput()` in its constructor, making the last input date from the fake's stopped time rather than from the real time at which the watcher was built. `AutoLockTest` keeps its fake in a `std::optional`, so `AnIdleProgramWakesOnceOnARealClock` can reset it and let a real `IdleWatcher` run on real time.

A new test should pin down how the watch announces input. A key click delivered to the `QWindow` must be announced, and exactly twice at the window, once for press and once for release. A key sent straight to a widget such as the tree view is still announced, but never at the window, which is what the lock panes rely on to avoid counting a key twice. An `UpdateRequest` repaint sent to the window must not be announced at all. I also need to check that nothing else still calls `setClock`.